Opening a model or library file that is not an ordinary file can hang the program or exhaust its memory. A device or a named pipe may never reach end of file, and a huge file is read whole into memory. LoadLines should refuse anything that is not a regular file, and anything larger than a sane size for a text model, with a clear error. Callers should also be able to split text they already hold into lines by the same rules LoadLines uses. That way a file can be read once up front, before any state changes.

Today LoadLines rejects a directory up front, because on Linux a folder opens as a stream and only fails once it is read. Anything else is opened with std::ifstream and read to the end. Then an inline loop splits the bytes at LF, drops a trailing CR, and keeps a last line that has no ending. A character device, a FIFO, or a multi-gigabyte file all pass the directory check. Reading them may block forever or allocate without bound.

I'll add two checks before opening. The first: if the path exists but is not a regular file, throw "It is not a file". The second: if file_size succeeds and exceeds kLargestTextFile (256 MB, declared in the header), throw a "larger than %lld MB" error. I keep the existence test so that a missing file still falls through to the ifstream failure and its strerror message. I use the error_code overloads so a failing stat just skips the size check rather than throwing. I considered capping the bytes read instead, but a pipe could still block before the cap is reached. Checking the file type up front avoids that.

The splitting loop moves into SplitLines, which takes a std::string_view. That lets the app's LoadModel read the file first with LoadLines and hand the lines to ReadModelLines, so a read failure leaves the model, name and hand untouched. The header needs <string_view> and <cstdint>. Tests should cover these cases: a FIFO or /dev/zero is rejected, an oversized file is rejected without being read, and a missing file gives the open error. SplitLines should handle CR LF, bare LF, a trailing line with no ending, an empty input giving no lines, and a lone "\r\n" giving one empty line.